The tube chain and pruning tests leave three behaviours unpinned. First, how a ring is classified when a cap has already made it a tube end and a dividing section then reaches it. Second, whether a long chain of sections is still found when nothing lies beyond its end rings, instead of caps closing it. Third, that pruning drops a ring only one segment lists. Each could regress silently. I want tests that fix each outcome, with the long-chain test covering both kinds of chain end, and any overlong test lines wrapped.

Today LongChainLimit builds one layout: a cap on ring 0, two sections through rings 0–1 and 1–2, and a cap on ring 2. It tries ring spacings of 2.95 and 3.05 against a mean perimeter of 6. It checks long_chain on the two section segments and on the first cap, then the states of rings 1 and 2. So a chain is only ever tried with caps at both ends, and the caps come first and last in segment order. Nothing says what happens when the end rings simply have no further segment. That is a natural way for a chain to stop, and mv_tube_chains_check could easily depend on seeing a cap there.

I'll turn the test into a small table of cases: the two spacings, each with and without caps. For the capped layout I'll list the sections first, as segments 0 and 1, and the caps after them. Then one loop over every segment can check that long_chain is 1 exactly when the chain is long and j < 2, and 0 everywhere else. That covers both caps, not just the first one as the old test did. The expectations for rings 1 and 2 don't change: 11 on the far ring when the chain is long, 1 otherwise, and ring 1 always 1. The comment above the test should say that a chain may end at caps or at rings with nothing beyond, when every segment is a section of it.

In ClassificationLimits I'll add one case. Ring 0 carries a cap, segment 1 is a section over rings 1 and 0, and ring 1 has its own segment of surface 100. The surfaces are 9.8 and 12.7 for the first two, with no radii given. I expect both rings to end in state 11. The intent is that a divide coming later overrides the tube end the cap set first, and the state follows the ring's kind rather than whichever rule ran first. I should check in the classifier that the order really is cap first, then divide. If it isn't, this case wouldn't test the override at all. That needs a look before I trust the expected values.

For pruning I'll write a separate, minimal test. Segment 0 lists rings 0, 1 and 2, segment 1 lists ring 0, and segment 2 lists ring 1. Ring 2 appears in only one segment's list, so it separates nothing and should become MV_TUBE_DROPPED. Rings 0 and 1 stay at state 1, and segment 0's ring_count drops to 2. Checking ring_count matters because it shows the dropped ring is removed from the segment's list, not only flagged. The comment should say it is a ring with no border loop.

One edge case to watch is the layout with nothing beyond: there are only two segments there, so c.count() is 2 and the per-segment loop must not assume caps exist. The j < 2 condition covers that for both layouts. I also want to confirm that Chains accepts a segment list without any one-ring cap segments. The surface list has one entry per segment, so four values for the capped layout and two otherwise.

Apart from that, I'll wrap the long Chains construction in StubLimitIsAShareOfTheSurfaceBehind to fit the line limit, with no change in meaning. Whether mv_tube_chains_check or the pruning code needs fixing to meet these expectations still has to be checked against the implementation. If they don't pass as written, the fix belongs there, not in weaker expectations.